The main window tracks the map cell under the mouse (the cell the grid's context menu acts on) as two loose integers, HoverX and HoverY. They are capitalised, unlike the window's other members such as m_shownLab and m_shownLevel, and every handler has to pass them around as a pair. I want the cell held as one point-valued member that follows the m_ naming of its neighbours. Behaviour must not change: menu actions, undo labels, the marker bounds check and the (0, 0) starting value all stay as they are. This makes the window code easier to read and keep consistent.

Today the window keeps the cell for the popup menu in two ints, HoverX and HoverY. Both start at 0, and the cellHovered connection in connectMapHandlers updates them. Every map-editing handler reads them: addTrap, addFlag, addDescent, addAscent, addExit, addChest, addMarker and clearCell. So do atHovered, which builds the undo label text, and the "очистка клетки" label in clearCell. The values are really one coordinate, but they are stored, commented and passed as two separate fields. Their capitalised names also stand out against m_shownLab, m_shownLevel and m_atlas right beside them.

The fix is purely structural. I'll replace both fields with a single QPoint m_menuCell. The name says what the cell is for: it is the target of the grid's popup menu, not just wherever the mouse sits. The header needs an explicit QPoint include rather than relying on it arriving through QMainWindow. The header comment also changes to say the cell is (0, 0) until one is hovered. That still holds, because a default-constructed QPoint is (0, 0), which matches the old zero initialisers.

I considered a small custom struct or std::pair<int, int>. QPoint is the natural choice, though. The grid already works in Qt types, the cellHovered slot can set the member in one assignment as {c, r}, and x() and y() read clearly at every call site. I am not changing the signatures of AddTrap, SetChest, SetMarker, ClearCell and the others to take a point. They take separate x and y today, and changing them would spread the refactor into the map-editing code for no gain. Every call site simply passes m_menuCell.x() and m_menuCell.y().

There are a few details to keep exact. The addMarker guard has to keep the same comparisons. It returns early if LabSide(m_shownLab) is 0, if either coordinate is below 1, or if either is greater than LabSide(m_shownLab). Only the operands change. That lambda captures by reference ([&]) because it also uses the local text. Reading m_menuCell through this inside it is fine, since the lambda runs synchronously inside editMap. The other lambdas keep capturing this (plus code in addChest), and they read the member when they run, just as before. The format strings in atHovered and clearCell stay identical, so undo labels read the same. The longer expressions push a few calls past the line width, so addChest and addMarker get reformatted with the lambda body on its own line.

One thing I deliberately leave alone is the semantics. The cell is whatever was last hovered, not something captured at the moment the menu pops up. Changing that would be a behaviour change, and it belongs in a separate piece of work. I also need to search the rest of the project for any other reader of HoverX or HoverY. Those fields were private, so any remaining use is probably inside this class, and a build will catch whatever I miss.

A test should pin down that nothing observable moved. After emitting cellHovered with some (c, r) and triggering an add action, the edit should land on exactly that cell, and the undo label should read "<what> в cxr". Before any hover, the label should show 0x0. addMarker should still do nothing, without even prompting for text, when a coordinate is 0 or exceeds LabSide for the shown labyrinth, and it should proceed at the boundary value LabSide itself.